The device detect window moves received datagrams onto the UI thread with its own queue, lock and close counter, while the configure dialog does the same job another way. It also keeps the firmware upgrade's reply waiting, duplicate-reply handling and timeouts inside the window, and it pauses through the desktop object. I want one shared way for windows to take datagrams that keeps arrival order, stays responsive under large bursts and drops anything left over after a close. I also want the firmware exchange and pauses separated from the window, so each can be tested on its own.

Today TFormDetect gets datagrams onto the UI thread by itself. The receiving thread fills a std::deque of Received entries under inbox_mutex_. Each entry carries the code, the data and the value of server_generation_ at arrival. drain_posted_ keeps it to one posted drain at a time. DrainInbox then applies entries in time slices so a burst does not freeze the window. CloseServer bumps the atomic generation, and OnServerDatagram skips anything stamped before the bump. TConfigForm solves the same problem differently, through a QtExecutor passed to SetReadHandler. It has no slicing, and nothing forgets datagrams that are still queued when the dialog closes.

I am moving this into one small QObject in ui/common that both windows own. It has a Push that any thread can call, a Forget that the UI thread calls at close, and one Received signal per datagram delivered in arrival order. TFormDetect's CloseServer then closes the endpoint and calls Forget, and the config form does the same in done(). OnServerDatagram takes a plain transport::Datagram, and the Received struct, the mutex, the deque, drain_posted_ and the generation counter all leave the header. I could instead have made TConfigForm copy the detect window's hand-rolled queue. That would leave two copies of subtle threading code to keep in step, and keeping them in step is exactly what I am trying to stop.

The firmware upgrade goes the same way. Right now the window holds firmware_replies_, emits FirmwareReplyArrived, and probably spins a local event loop against DetectTiming's dataReplyMs and endReplyMs. A separate runner built on every_interface_ will own that waiting. The first of the duplicate answers still has to decide when two local addresses sit on one network. The waits become FirmwareTimeouts from protocol/firmware.h, so the protocol layer states them once. I still need to check that its defaults match the current 4000 and 41000 ms. Pauses move from Desktop to a Pacer, which lets tests fake them without faking the whole desktop. The constructor gains a Pacer& before Network&, and TConfigForm swaps Desktop& for Pacer& as well. Every place that builds either window has to be updated, and so does any test that built DetectTiming.

There are edge cases to keep. A datagram that was pushed before a close but handed over after it must never be applied. Order must hold across slice boundaries. A handler may open a modal dialog while more datagrams wait, and it must not re-enter itself. For the config form, a datagram it cannot handle is still dropped silently inside the slot.

The tests should pin several things down. Datagrams pushed before Forget never emit. A large burst comes out complete and in order without blocking the event loop for the whole burst. Closing and reopening the server delivers only the new traffic. A firmware upgrade with doubled replies judges by the first one, and it finishes quickly when given short timeouts.